The version code keeps its own text helpers for trimming white space and lossy UTF-8 decoding, while core already has equivalents. It also has a separate UTF-8 validity check next to atomic file writing. Text handling should come from one shared core place, so every caller trims and decodes the same way.

Right now this removal code trims the game directory with trim_white_space and decodes folder names with lossy_utf8, both from version/text_rules.h. Core already offers trim_unicode_white_space in core/unicode_text.h and utf8_lossy in the UTF-8 module, which I am moving into core as core/utf8.h. Keeping two sets means two definitions of "white space" and two ways of replacing bad bytes that can drift apart. So I point each include of version/text_rules.h at core/unicode_text.h and core/utf8.h and swap the calls over. The same swap applies in the forge prefix, folder listing and loader scan code. Once the callers are moved, text_rules can probably go, but I still need to check for other users.

is_valid_utf8 sits next to write_file_atomic with its own decoder. I am rewriting it in core/utf8 on the shared scan, so one set of rules covers validation, error text and lossy decoding. Its header includes core/utf8.h so existing callers still build. Tests should cover trimming of Unicode white space, that belongs_to_version still gets the same lossy names for invalid bytes, and that is_valid_utf8 rejects overlong forms and surrogates.